Writing a formatted log copies every byte of the log at least once before filtering. Each run of whole lines the reader hands over is appended into a block buffer until the block reaches about 1 MB, and only then is it filtered. On large logs this is a full extra pass of memory copying for no gain. I want callers that keep runs to be able to take a run's memory directly, with no copy, while the line splitting stays correct. The tests should check that runs taken this way give the same lines as runs viewed in place.

Today LineReader::nextRun hands out a QByteArrayView into its own buffer, and that view is valid only until the next call. readRuns passes the view on, so anyone who wants to keep it has to copy it. WriteFormattedLog does exactly that: it appends each run into current->lines and submits the block once it reaches BlockBytes. Since runs are already about 1 MB, the batching adds nothing, and the copy is pure overhead.

My plan is a second nextRun overload that takes a QByteArray&. It reads through the view overload and then swaps the buffer out into the caller's array. The caller's old memory becomes the reader's buffer, and the partial line after m_handedOut gets copied to its front. The run is then truncated to m_handedOut, m_searchFrom is shifted down by the handed-out units, and m_handedOut is reset. Only the tail of an unfinished line is copied, and that is small. readRuns and readPart switch their callback to QByteArray&, so a taker can swap the run away. WriteFormattedLog then takes one spare CopyBlock per run and swaps it in, and BlockBytes and the trailing submit go away. Recycled blocks bring back their old memory, which feeds the reader. I could have returned a fresh QByteArray each time instead, but that allocates per run. Swapping reuses memory.

The risky part is the memory the reader gets back. It can hold arbitrary leftover bytes, and a stray CR or LF in it must never be taken for a line end. The reader must also not assume the returned memory has any particular capacity. m_searchFrom is in units of unitBytes(), so the adjustment has to divide, because wide code pages matter here. In readPart the run path returns before the skipFirst and range logic. That is acceptable because readRuns reads one whole part. I'll check that the cancellation check still runs once per run, and I'll take the size before calling the taker, since the callback may swap the run out and leave it empty.

In the test, readLines gets a mode that either views runs or keeps them. In the kept mode each call after the first is given memory pre-filled with "stale\r\nbytes", so a reader that trusts its old contents would split wrongly. Lines are now split from the stored runs after reading ends, so both modes are checked the same way. Every case runs at several chunk sizes so that line ends land on chunk boundaries, and under SCOPED_TRACE so a failure names its mode.